"&Website einlesen" does not work. When the list holds the pictures of a web page, or a target folder is set, pressing Start silently does nothing. What is wanted: fetch the pictures a web page links to and either join them into one black-and-white book, the way "&Bilder verketten" joins a folder, or store them one by one in a target folder. An unreadable picture should be reported by its web address, not by a private temporary file. A normal folder join must behave as before, even right after a website import.

Today `ImageJoin` does the whole folder join in two places. `verketten` reads the folder into `List1`, saves the bound book, starts a new one with `Neustart(1)`, and puts the first picture in two colours in place of the blank page. `start` disables `mnuWebsite` and `mnuVerketten`, appends every marked entry from the second on, saves, and clears and hides the list. Its first check treats a non-empty `targetFolderField`, or a `sourceField` containing "HTTP://" in any case, as a website run and simply returns. So the web form of Start has no body at all. The new `WebImport` class needs to supply that body.

The website import does almost the same steps as the folder join. It starts a book, takes a first page, runs the marked entries through `loadInTwoColours` and `appendPicture`, saves, and tears the list down. The difference is where each picture comes from: a fetched cache file instead of `sourceField` plus the entry text. Copying the loop into `WebImport` would leave two versions to drift apart. So I am cutting `ImageJoin` into public pieces: `startBook`, `takeAsFirstPage`, `beginRun`, `joinMarked` and `endRun`. `joinMarked` takes a function that maps a row to a picture path. The folder join passes `sourceField + text`. The web import can fetch the row's address into its cache and return that file, or return an empty string when the fetch fails. An empty path therefore means "skip this entry", and fetching and cancelling stay entirely inside `WebImport`.

`startBook` returns whether the new book got a name, which is the same condition `verketten` used to stop on. `verketten` now reads: clear state, list the folder, start the book, take the first file as page one, show the list. `start` sends any web run to `w_.webImport().start()`. The web check itself moves to `isWebAddress` from the web-links helpers, so both places use the same idea of what a web address is. It probably also covers https, which the old substring test did not.

The failure message needs care. For a web entry, the path in hand is a private temporary file, which means nothing to the user. So, inside `joinMarked`, when an entry carries an address in `Qt::UserRole`, the message names that address, and otherwise it names the path. The folder join sets no such data, so its messages stay as they are. Another edge case is leftover state. The website import fills `targetFolderField` through the shared fields, so a later "&Bilder verketten" would find it set and send Start into the web import. `verketten` therefore clears `targetFolderField` before listing the folder.

The header needs `<functional>` and declarations for the new pieces, and `frmSample` has to own a `WebImport` and expose it through `webImport()`. I still need to check that `endRun` re-enables both menu commands, as its comment promises, since the web import ends through it too. The first entry stays the book's first page, so `joinMarked` keeps starting at row 1.

For tests, I want to pin down several things. A folder join still yields a first page plus every marked picture. A folder join after a website import with a target folder still joins rather than stores. Start with a web address reaches the web import. An entry whose picture function returns an empty path is skipped without a message. An unreadable web entry is reported by its address. For the import's speed, a benchmark against a loopback server can compare the import's download time with curl fetching the same pictures.